Local blend removal today still walks faces across the whole body to find the blend and its neighbours, even when a body's record already holds every face's box. It should find nearby faces from those kept boxes, so large bodies are not rescanned, and give the same result as the whole-body pass.

Right now the adjacency interface offers face counts, `Around` and a kept-region slot. It has no way to answer "which faces lie near this box" from data the body already holds. The shell partner search keeps a `ShellPartnerIndex` with a `BoxGrid` on the record. Its `FacesNear` is private, though, so nothing else can use those boxes. I'll add a virtual on the adjacency interface that returns false by default. Then plain `ShapeNeighbours` keeps working unchanged, and only an adjacency that keeps every face's box, such as a record-backed one, answers. Its answer goes through a helper that checks the kept index still belongs to the record's current shape and already has its boxes. If it doesn't, it declines rather than building boxes itself, and the caller boxes the faces itself. The boxes come from face geometry, not triangulation, so the answer does not depend on meshing state.

`BlendRemoval` then takes a `BlendSurroundings` argument: a compound of faces beside the blend, plus the adjacency. If the compound is null, it falls back to the body. The index's `FacesNear` becomes public. A test should box every face of a sample body and run the removal on the faces beside the blend. It should then assert the same `LocalRemoval` outcome as the whole-body run and, when done, the same face and edge counts.